When I switch shops while a change from the writer's screen is still being sent, the shop list shows only a spinner. Nothing tells me why I am waiting or that the app is still working, and the wait can be long. The logout page handles the same kind of wait better because it shows a short waiting message next to its spinner. The shop list should do the same: show that same waiting text beside the busy indicator for as long as the switch is held back. A test should guard this.

Today the shop list page, `Boutique`, double-clicks a card to switch shops. If a change is still in flight, the switch waits for it. The test for that case goes back to the page after the writer's screen closes and calls `switchTo(page, 1)`. It then only waits, with a timeout of up to 20000, for the navigator to land on `Home`, and afterwards checks that the writer's work ended first. During that wait the page shows only `boutiqueBusyIndicator`, and nothing in the test says what the user sees besides it. The logout page already pairs its spinner with `Alerts::waitText()`, so the shop list should reuse that exact text rather than a new string. That keeps the two waits worded alike.

On the page side I need a label next to the busy indicator, which the test finds as `boutiqueWaitLabel`. It is set to `Alerts::waitText()` and shown and hidden together with the indicator. Tying its visibility to the indicator's, instead of managing it separately, stops the text from lingering after loading ends or appearing without the spinner. The `loaded()` helper only looks at the busy indicator, being hidden or not visible to the page, so it keeps working unchanged as long as the label follows the indicator.

In the test, the assertion belongs right after `switchTo` and before the wait for `Home`. That is the window where the switch is blocked on the writer's change. The waiting state appears asynchronously, so I use `QTRY_VERIFY` for the label and the indicator both being visible to the page, not a plain `QVERIFY`. Checking `isVisibleTo(page)` rather than `isVisible()` keeps the check meaningful however the page sits in the navigator. Once both are up, a `QCOMPARE` of the label's text against `Alerts::waitText()` fixes the wording to the shared source. That way a later edit to the logout text carries over and the test stays correct.

There is a timing risk here. If the writer's change finishes very quickly, the switch might reach `Home` before the poll sees the label. In this scenario the change is still pending when the writer's screen is dismissed, and a change of session waits for changes still being sent, so the window should exist. Still, I'll keep the check tight and place it before anything that could let the session move on.

Related waiting code is worth a look. `ChangeSender::sendAll` currently appends an empty `ChangeRequest` when given no requests, so it sends a blank change just to get its callback called. A switch that waits on an empty batch could then show the waiting text for a request that means nothing. It is probably better to finish an empty batch by calling `done` with an empty list on a queued call, checking that the context still exists if one was given, so the wait ends promptly. I'll check how the switch path uses it.

While editing this test file I'll run the formatter over it. That puts the includes in alphabetical order, so `QScopeGuard` and `QSignalSpy` land in their sorted places. It also reflows some long assertions and the `switchTo` helper, and drops a stray blank line. None of that changes behaviour; the only new thing the tests check is the waiting label and its text during a held-back switch.